When a module whose top-level window is a dialog is closed with Escape, it is only hidden and not actually closed. It stays open unseen, its destroy handlers never run, and reopening it through its link just raises the hidden window. Escape should close such a module fully.

In open_module the top widget gets its event links bound and CloseFilter installed as an event filter, which probably turns a close event into proper module teardown. A QDialog dismissed with Escape does not go through that path: QDialog handles the key itself, calls reject(), and merely hides the window. No close event reaches the filter, so the module counts as still open. Its destroyed handlers never fire, and whatever tracks open modules keeps the hidden instance. The link that should open a fresh module then just raises that invisible window.

Catching the Escape key in CloseFilter would miss other ways a dialog ends, such as accept() or reject() from buttons. Instead I hook QDialog::finished, which covers every way the dialog ends, and call ab_destroy on it. I use the dialog itself as the context object so the connection is dropped with it. I still need to check that ab_destroy is safe to call while finished is being emitted, that it is not also reached through the close-event path (which would destroy twice), and to include QDialog. A test should open a dialog module, send Escape, and check that the destroyed handlers ran and that opening via the link makes a new visible window.